When the command-line runner starts with cameras that are slow to come up, for example a driver whose bus scan takes a long time, an interrupt (Ctrl-C) during that phase is not honoured. Start-up keeps waiting on the camera thread and may hang there indefinitely. A signal during start-up should end start-up at that point. The script should not run, the runner should not wait for the cameras to finish, and it should shut down in order and exit with 128 + the signal. Users need to be able to abort a stuck or slow start cleanly.

Today `MessageThread::Start` spins while the new thread is running and has not reported started, calling an optional `void` function on each pass and yielding. Nothing bounds that loop and the caller has no way to end it. A processor that stays inside `ProcessorInitialise` therefore holds the caller forever, and the camera thread is such a case when its driver's initialise is slow. I am turning the callback into a `bool (*waiting)(void*)` predicate: returning false means "stop". I am also adding a start bound in milliseconds. When either fires, `GiveUpStart` clears `m_run` and logs which processor was still initialising (tracked through `m_initialising`), and `Start` returns false. It does not join or force the thread, because a hung initialise may never return. Once the processor does come back, the thread runs no cycle, releases its processors and ends, and the caller's ordinary `Stop` waits for that. The runner probably passes a predicate that checks for a pending signal and then logs "Start-up stopped by a signal". That side still needs a look when I wire it up.

To test this end to end I need cameras that really are slow. So `TestDriver::Initialise` waits for a file named in `FENNICK_TESTCAMERA_START_GATE`, bounded at a minute, and logs "Simulated cameras wait for" so the test knows when to interrupt.

The CLI test starts the runner with `--verbose --simulate` and waits for that line, then sends SIGINT. It waits for the stop message and only then touches the gate, so the camera thread can finish and `Stop` ends it in order instead of forcing it. If the runner is still alive about 10 s later, the test kills it and exits 99. The test pins down several things: exit status 130, the stop message appearing before "CameraProcessor initialised", "exits with status 130" and "Log closed" in the log, and the absence of "Photos are saved to", the script's "unreachable" output and "Forcing thread termination". Every wait in the shell is bounded, so a regression fails rather than hangs.